Two problems show up with the COIN-based solves.

First, some LP optima are confirmed only by a second solve. This happens although the solution is optimal. The cause is the simplex's rounding on the reduced costs of free columns, which get multiplied by values around 1e15. The extra solve costs time and can run out of it.

Second, when branch and cut stops on a limit, the optimality claim is dropped, but the bound it reports can still equal the incumbent's objective. That implicitly claims the optimum anyway.

Wanted: genuine optima are proven without the needless re-solve, and a limit-stopped result never carries a bound that asserts optimality.

In LpSettler, once the point passes the first checks with needs_confirmation set, the code goes straight to the refuting re-solve. It does not first check whether the duals alone prove the optimum. The duals fail mostly because of rounding: about 1e-13 on terms of 20 in the reduced costs of free columns, weighed against column values near 1e15. If I recompute the row duals more carefully from model_ and the clp solver state, that residue goes away. IsOptimalityProven can then pass with still_needs_confirmation false, and I can return true. When the refinement returns nothing, or the proof still asks for confirmation, the existing confirmation path runs unchanged. That keeps this as a shortcut that never weakens a proof. Loosening the confirmation tolerance instead would also forgive real errors, so I don't do that. The refinement goes in its own header. It probably wants the compensated summation the other code uses, which is why ExactSum becomes shared.

In SolveBranchAndCut, after WithOptimumCheckedOnWidenedRows, claims are dropped only when context->OutOfTime(). A result stopped by result.hit_limit keeps its flags. Even in the timed-out case, best_bound keeps CBC's value. That value rested on the proof we just discarded, and it may meet the incumbent. I extend the condition to hit_limit. When a proven claim is dropped, I reset best_bound to the trivial bound, -sense times infinity. Separately, when a point exists and sense * (objective - best_bound) is within 1e-6 * (1 + |objective|), I also drop the bound, because it claims the optimum by itself. The unproven message is still set only if empty. The response-level DropClaim being split from DropClaimPastTimeLimit suggests callers may need the same dropping without a time check; that still needs a look.

Tests should pin down three things. First, an LP with large-valued free columns is settled without the second solve. Second, a node- or otherwise limit-stopped MIP reports FEASIBLE with a bound strictly away from its objective, or the trivial one. Third, infeasibility claims past a limit become unproven.